This source file, like several neighbouring ones in the browse and results areas, does not follow the project's formatting style. The includes are out of alphabetical order: the catalogue header sits ahead of the browse ones. Several statements also run past the column limit, so they are hard to read side by side and show up as noise whenever anyone runs the formatter. I want the file brought into line with the agreed style without changing any behaviour. Later diffs should then show only real edits, and a formatting check can pass cleanly.

The file has two kinds of departure from the style. First, the include block lists catalogue/Interrogazioni.h before browse/AperturaSchede.h and browse/cfrmDatiDiTarga.h, so it is not sorted by path. Second, a handful of statements are far too long. In the constructor these are the call to impostaOrigineRecord, which passes Interrogazioni::opzioniCompressore and the codice list. They also include the two lambdas on cm3Naviga[1] and cm3Naviga[7], which assign m_stato.motore.codiceProdottoCorrente from the "CodiceProdotto" text. In riempiElenco it is the setItem call for column 2, whose nested conditional chooses among "Standard", "su Richiesta" or m_aRichiesta. None of this is wrong at runtime; it is purely layout.

I would rather let the formatter reflow the whole file than hand-wrap individual lines, because hand edits drift from what the tool produces and the next run would churn them again. The tool breaks the long assignments after the equals sign and splits the setItem arguments onto their own lines, keeping the conditional's branches aligned. That is the form it will keep stable, so I accept its output as is. No expression, argument order or string literal changes; only whitespace, line breaks and the order of the includes move.

The one point that deserves care is the reordering of includes. Interrogazioni.h now comes after the two browse headers. If either of those headers quietly depended on something that Interrogazioni.h used to pull in first, the build would break. It is probably fine, since headers here look self-contained, but a full compile has to confirm it. The same pass should go over the sibling files that share this pattern, such as the accessories form, the table form and the results form. They carry the same misplaced catalogue include and overlong lines, and at least one probably has duplicated includes that sorting will expose.

For verification, no functional test is needed, because behaviour is unchanged. What should be pinned down is that the project still compiles with no new warnings. Running the formatter in check mode over these files should then report no differences, so the style stays enforced and does not regress. A quick look at the plate-data dialog should confirm that the option lists and the supply column still show the same text.